In the shipped account map test, the loop that builds a one-row trial balance for each characteristic account sets the closing debit or credit through a conditional expression used as an assignment target. It is hard to read and may trip compilers or linters. The test should set both sides plainly, with unchanged results.

In CharacteristicAccountsLandWhereTheyBelong, each case has an account and a signed balance. The test puts it into a TrialBalanceRow by choosing a member with a ternary, (c.balance > 0 ? row.closingDebit : row.closingCredit), and assigning the absolute value to it. It works, but a conditional expression as an lvalue is an unusual idiom. Readers stumble on it, and some toolchains or linters may warn. It also leaves the other side at whatever TrialBalanceRow defaults to, which probably is zero but still needs checking.

I'd rather assign both fields directly: closingDebit becomes std::max<qint64>(c.balance, 0) and closingCredit becomes std::max<qint64>(-c.balance, 0). The explicit qint64 template argument avoids a deduction clash if balance is some other integer type. A positive balance then lands on debit and a negative one on credit, as before. A zero balance gives zero on both sides, where the old code wrote zero to credit and relied on the default for debit. I need to include <algorithm>. The existing assertions on placements still cover the behaviour.